Several source files each carry a private copy of the same hexadecimal-digit helper, and one copy even works differently from the rest. The same conversion should live in one shared place, so that every caller decodes hex text the same way and later fixes need making only once.

In this file a file-local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. BitMapNumber uses it to accumulate nibbles until the first non-digit. The VLAN bitmap code has an identical local copy. The capability-name code has one built on std::toupper instead. Elsewhere, value-conversion code and a constraint parser use mibmodel_detail::hexValue. That is four spellings of one idea. I'll declare a public HexDigit in value_conversion.h with the same contract, define it in value_conversion's source file, and point every caller at it.

I'm keeping the explicit range checks rather than the toupper form so the result doesn't depend on locale. For ASCII input the result is the same, so BitMapNumber still stops at the first non-hex character. The capability code can then drop its cctype include. Whether hexValue itself can go, or has other users, still needs a look. A test should check HexDigit on both cases, on the range boundaries such as 'f', 'g', '9' and ':', and that BitMapNumber gives the same result for upper-case and lower-case input.